When exporting the reconstruction results, a scene or AABB file that cannot be written (full disk, a directory in the way) only prints an error to standard error. The export still reports success, so a run can look finished while its outputs are missing or truncated. Any failed write of an export file should end the export with an error that names the file and gives the reason. The export should also hand its registered-image counts back to the caller instead of setting global run state.

Right now WriteSceneFile calls osgDB::writeNodeFile with the registry's options. When that fails it prints "Error: could not write the scene file <path>" and returns false. ExportModels treats that as non-fatal and returns 0, because the text results stand. ExportModels also sets the globals reconstruction_count and registered_image_counts, the latter only for the first four models (kMaxCountedModels). It returns 1 when there is no model. writeNodeFile opens the file itself, so a full disk goes unnoticed: the write "succeeds" and leaves a truncated file. To check every write, I look up the ReaderWriter for the extension and write into an ofstream from OpenFileForWriting. I check the stream and close it with FinishFileWriting. Failures throw FileWriteError from util/file_writing.h, probably the same thing the text and AABB writers raise. A stream has no extension, so for osgt I set the plugin string "fileType" to "Ascii" on a shallow clone of the registry options, or on fresh options when there are none. An unknown extension throws too. When the writer fails, I use the system error if the stream went bad, otherwise the writer's message.

ExportModels now returns a vector with every model's count: empty for no models, with no cap at four. Callers that used the globals or the int result, including the mapping stage and its tests, need updating. Tests should symlink each output file to /dev/full and expect "could not write <path>: No space left on device". They should also check the directory-in-the-way case and that the returned counts come back in model order.